Running a script in blocks on several workers is only reachable through a separate entry point with its own settings, apart from the interpreter's options. Anyone who wants a parallel run, whether shotsweep-batch's main or the tests, has to choose between two different calls, and the tests branch on that choice. The worker count, the stop flag and the per-worker program runner should be ordinary interpreter options. Then running a script's text on an interpreter gives the parallel run whenever a worker count is set, and one line after another when it is not.

Today BlockRunSettings in the block runner's header holds jobs (default 1), the stop flag and makeRunner. RunScriptFile takes a pointer to such settings. When the pointer is non-null it calls RunInBlocks directly against TheRealFileSystem(). Otherwise it builds an Interpreter, and Interpreter::Run(text) simply wraps the text as one ScriptText and runs it line by line. The in-process test that compares parallel and sequential runs has to fork on jobs == 0: one branch calls the Interpreter, the other fills in settings and calls RunInBlocks itself. The parallel path is a side door, and the interpreter has no idea it exists.

I will move jobs, stop and makeRunner into InterpreterOptions. jobs defaults to 0, meaning one line after another. Interpreter::Run(string_view) will build the ScriptText once. If jobs is above 0 it hands it to RunInBlocks with the interpreter's own options, output, runner and fs_. Otherwise it runs the vector overload as before. This beats keeping a separate settings struct next to the options, because BlockRun already copies options_ into each worker's interpreter. Once the three fields live there, BlockRun can read options_.stop, options_.jobs and options_.makeRunner and drop its settings_ member entirely. It still falls back to MakeProgramRunner when makeRunner is empty, and it still clamps the worker count to between 1 and the block count. A side gain is that the interpreter's own FileSystem now reaches RunInBlocks, instead of RunScriptFile always picking the real one. The Run(scripts) overload that cleanup uses stays sequential, and its comment should say so.

One edge needs a look. The worker copies of options_ will now carry jobs > 0. If any worker or "before" interpreter goes through Run(string_view), it would recurse into blocks, so it probably needs jobs cleared in those copies. RunScriptFile changes to take a size_t jobs and an atomic stop pointer, both defaulting to off, and it sets them on the options. shotsweep-batch's main and any other caller of the old pointer form probably need updating too. The block runner's header loses its standard includes, and the interpreter header gains atomic and memory.

The test should set jobs, stop and makeRunner on the options and always call Interpreter::Run. It should pin down that jobs 0 and jobs N give the same output, files and failures in the same order. It should also check that a stop set partway returns kStoppedStatus.